The application's live remote session is spread across several loose public fields: the session itself, two counters, the queue of device requests, and a separate host-key verdict lookup. Code and tests reach straight into the session's variant to find out which kind it is, pull VNC or device frames, or reset it. Nothing keeps these pieces consistent, so dropping a session, counting launches and queuing a device disconnect can drift apart. I want one owner for the live session's state, with a small set of questions callers can ask, and the SSH, VNC and device session tests expressed through it.

Today the tests reach into `app->live_session`, an optional `LiveSession`, and call `status()` on it directly. Each test then picks its own alternative out of the variant. The SSH helper runs `std::get_if<std::unique_ptr<SshSession>>` on it. The VNC test takes `std::get<rfb::VncShared>` and loops on `take_new_frame()`. The device test takes `std::get<DeviceSession>` and loops on `take_decoded_frame`. Launches are counted in `app->session_counter`, device requests sit in `app->device_requests`, and a failed SSH connect is inspected through `app->ssh_host_key_verdict(id)`. Every caller has to know the variant's layout and how each kind produces pictures, and nothing ties the counter, the request queue and the session's lifetime together.

The cleaner shape is a single session member on the application, `app->session`. It owns the live value, its counter, the device request queue, the last picture and the host-key problem. Ending a session becomes one `drop()`: it queues the device Disconnect when a device session is live, then resets the live value, the picture, the surface rect and fullscreen together. Asking which kind is live happens in one visitor inside the session code instead of in each test. The obvious alternative is to keep the fields and add free helpers next to them. That would still leave tests and other code free to reset `live_session` behind the counter's and the queue's back, so I prefer hiding the fields behind accessors.

For these tests that means a few swaps. `held()` gives a const pointer to the live session, for the few spots that really need the variant, such as the SSH helper and reading a device's `decoder_alive`. `active()` replaces truth-testing the optional. `status()` returns something optional-like, so the tests dereference it or compare it directly. `counter()` replaces `session_counter`, `host_key_problem(id)` replaces the verdict lookup, and `device_requests()` replaces the public vector. Frames no longer come from the variant: the tests call `poll()` and then read `picture()`, the same path painting uses, so the VNC and device checks become one `eventually` condition.

There are a few things to watch. `settled()` now dereferences `status()` inside the predicate, which assumes a session is held whenever it is called. That holds in these tests because each one connects first. In the device test I must copy `decoder_alive` out of `held()` before `Disconnect`, because `drop()` resets the live value. The device test's expected queue after Disconnect stays `DeviceRequest::disconnect(1)`, so the session id must still start at 1 under the new counter.

Other tests need the same treatment. The relay test should launch through `app->start_session` instead of assembling a `DeviceSession` by hand. The operations tests should install a preview or unavailable session with `hold(id, ...)` instead of assigning the field. The "vanished" case there resets the session from outside, which no longer has a direct equivalent, so it probably has to go or be rethought. Any remaining production readers of the old fields still need a look.

The tests should pin down these behaviours. Nothing is active before a confirmation, and confirming starts exactly one new session (counter plus one). A confirmed SSH session reaches connected and echoes through the shell, and after Disconnect the session is inactive and its worker thread ends. A changed key and then an unknown key each surface through `host_key_problem(id)`, and forgetting the pin leaves no active session and returns to the list. Polled VNC and device pictures have the expected dimensions. A device disconnect queues exactly one request that the relay then drains while the decoder stops.